The network-return tests still read the game state through the old desktop-era shape: capitalised fields, the pile object, menu items and panel labels on the fake screen, and a "RedrawTable" action. The engine state is now plain data, with derived values asked for rather than stored, and the screen no longer carries menus, so these tests no longer describe what the engine promises. They should check the same behaviour against the new state. They should also cover a gap: after a player returns to his seat, the secret that brought him back must not work a second time, while the player himself can still return.

These tests drive two clients through a harness server, cut one of them off, and check what each side ends up with. Today they read `GameState` through names like `PlayerHand`, `Pile`, `GameRunning`, `PlayerCount`, `PlayerTurn` and `SuitChoiceActive`. They judge the end of a match by looking at `screen.menu[MenuItem::Novsovhra1]`, and they take a "RedrawTable" screen action as proof that a taken-up position reached the table. The engine has moved away from all of that. The state now uses lower-case data fields (`playerHand`, `running`, `gameNumber`, `opponentCount` and so on). The pile lives inside `game`, and the related test files already reach its counts through `game.stockSize` and `game.pileSize`. Player count, whose turn it is, and whether a suit is being chosen have become accessors. The end-of-game tests now look at `matchOn` and a "MatchEnded" event where they used to inspect menus and panels. The include for the client texts also moves from client/settings to session/texts.

So most of the work here is a translation that keeps each assertion's meaning. `EngineFixture::Names(s.Pile)` becomes `testing::PileNames(s.game)`. The old `s.Pile.Top().Name` check becomes the last entry of that list, which assumes `PileNames` lists cards bottom to top. I should confirm that before I rely on it. `PlayerCount`, `PlayerTurn` and `SuitChoiceActive` get their call parentheses. `opponentCount` stays a field, because the opponent's hand size is still something the engine stores and not something it works out from its own hand.

The menu checks are where I need care. "The new-match item is enabled" really meant "the match is over". The state now says that directly with `matchOn`, so I assert `EXPECT_FALSE(...matchOn)` both when the wait for the lost player runs out and when the returning player gives up. I could have looked for a "MatchEnded" action on the screen, the way the end-of-game test does. But the state is the thing the engine owns, and it does not depend on how the fake screen records events. In the same way, the taken-up position now announces itself through the engine's event stream, so I look for "Dealt" among the actions where I used to look for "RedrawTable". That event tells the table its cards changed, which is what the redraw stood for.

The edge cases in the position test stay as they are. The position must not be taken up while the client still has moves in flight, and the opponent count stays put in that case. It must not be taken up between games either, which the test simulates by setting `running` to false. Nothing should be said then. The queen test still needs the suit choice to be active after the cut and to clear once the client names the suit.

The gap I want to close is in the seat-taking test. Once Petr is back, the secret he returned with should be spent, and he should hold a new one. The test checks that the new `secretSeen` is 32 characters long and differs from `petrsSecret`. It then cuts Petr off again, and has a stranger connect with the old secret. That stranger should get "busy\\", and the harness then drops the stranger. Finally Petr returns with what he holds now, gets back in, and hears "spojení obnoveno" a second time.

Whether the server already renews the secret on return is a question for the server code, and I still need to look at it. If it does not, this test will fail until the server hands out a fresh secret on every return. I also need to clear `strangerGot` before the stranger connects, so that the check sees only the answer to this attempt.